Loop generation in the network solver is slow on large pipe networks. We want a faster way to generate loops while keeping the existing straightforward algorithm available. Callers need to be able to choose between the two paths so results can be compared and checked against each other.

The solver class builds loops from its node and pipe sets using private state: the link table, the ShortestPath array capped at MaxShortestPathNodes, and helpers such as countEqualLoopPipePairs and isPipeInLoop. The plain algorithm scans this state over and over, which probably dominates runtime on big networks. I want a faster path without throwing away the plain one, because the plain one is the baseline we trust. So I add a public SolverPath field, defaulting to Fast, with Reference as the comparison setting. I also give the class a TFastLoopGenerator member.

The generator needs the private node links and loop bookkeeping. Making it a friend is simpler than widening the class's public interface, and it keeps those internals hidden from everyone else. Because the class holds a TFastLoopGenerator member and a TSolverPath field, the header now includes the generator and solver-path headers. The solve routine still needs to branch on SolverPath. The generator's cached state probably has to be reset wherever clearSolverResultState runs, so stale data does not carry over between solves. Tests should run both paths on the same networks, including disconnected and single-loop cases, and assert that the loops and results are identical.